The OpenGL front end has no state layer yet. glEnable, glDisable, glDepthFunc, glClear, glClearColor, glScissor and glGetString are missing or are placeholders, and the string queries return empty strings. So an application can't turn on the depth test, blending, scissoring or texturing through OpenGL. It can't clear between scenes, and it can't learn the renderer, version or extensions. The demo has to reach past OpenGL and set the depth test at the device directly. I want these calls to work as OpenGL programs expect, so the demo and real games can draw a full frame through the API alone.

Today the header that names OpenGL's enumerants only covers primitive types, client array kinds and the two sets of multitexture unit names. Nothing names the capabilities passed to glEnable, the comparison functions, blend factors, stencil operations, faces or shading models, clear bits, or the query tokens. The state functions are stubs in the placeholder file, so there has been no reason to name them. UpdateClipRect and ResetGLStateDefaults do nothing there, and string queries answer "". Because of that, the demo sets kFrxStateDepthTest straight at the device instead of calling glEnable.

I am writing the state front end now: glEnable/glDisable, glDepthFunc, glClear with a scissored path, glGetString, and the palette and active-texture extension entries. Every one of them switches on a GLenum, so the values need to exist first, and they need to sit in one shared place. I am adding them to this header next to the existing GL_*_ARRAY and texture-unit constants, with the same constexpr GLenum style. The alternative is to sprinkle hex literals through each translation unit, or to pull in a system GL header. Literals are hard to check against the specification and would be repeated across files. A system header would bring in far more than this library exports, and its types might not match the local GLenum. The clear bits are declared as GLbitfield because glClear takes a bitfield, not an enum.

The values have to match the OpenGL numbering exactly, so I check each one against the specification. A few need extra care. GL_ZERO and GL_ONE are 0 and 1. GL_ZERO also serves as a stencil operation, and the comment says so. GL_NO_ERROR is also 0. GL_CLIP_PLANE0 is the base of a range, so any plane index gets added to it. GL_SHARED_TEXTURE_PALETTE_EXT and GL_MAX_TEXTURE_UNITS_ARB come from extensions, and that matters because the library advertises a palette and ARB multitexture. The comparison functions run as a contiguous block from GL_NEVER at 0x0200 up to GL_ALWAYS at 0x0207. A mapping to device codes (ComparisonCode) can use that ordering, but it should still reject anything outside the block, because glDepthFunc logs "Unknown" and returns on a bad value.

Several other pieces have to change along with this. glDepthFunc moves into the depth-function file. The stored function now starts at the device's "less" code, so the unset sentinel goes away. The batch record gains an active_unit field for glActiveTextureARB and glSelectTextureSGIS. The placeholders for the state functions, the string specialisation and the palette and active-texture extension procedures are deleted. The demo switches to glEnable(GL_DEPTH_TEST) and glDepthFunc(GL_LEQUAL), clears the frame first, clears one corner under a scissor, and prints the renderer, version and extensions.

Some edge cases need handling. A reversed depth range must still swap the order comparisons after glDepthFunc, because SendDepthFunction applies Reversed to whatever is stored. The scissored clear draws a quad at the far depth, so it has to restore the depth function and the other states it changed. Unknown capabilities should log and be ignored rather than reach the device.

For tests, I would check that glEnable(GL_DEPTH_TEST) produces the same device state the old direct call did. glDepthFunc with each of the eight comparisons should send the expected code, and the swapped code under a reversed range. An out-of-range enum should log and leave the state unchanged. glGetString for GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS should return non-empty strings. The demo's scissored grey clear should touch only the bottom-right corner of the PNG.